The mesh gradient renderer keeps its own planar RGB float buffer and its own bilinear upscale with a 4×4 ordered dither, which splits rows into bands across the thread pool. Other renderers that build a small float field and scale it up to a full-size image need exactly the same thing, so this machinery should be shared instead of living privately here. The mesh and linear gradients must keep producing the same pixels as they do today, including dithering, gap filling and speed on large targets, while using the common buffer and upscale.

Today ColorField holds its own width, height, three float channel vectors, a covered mask and an index helper. The triangle filler, fillGaps and renderLinearGradient all write through field.channel[ch]. upscale builds an Upscaler. That step converts each channel to 8.8 fixed point and precomputes, for every target column, the two source columns and a 0–256 weight. It then scales two source rows at a time and blends them vertically with a Bayer offset taken from kBayer. The rows are handed out in bands of 96 through QtConcurrent::blockingMap, with bits() taken once so no detach happens on pool threads. None of this is tied to meshes. The only mesh-specific part is the covered mask.

So I'm going to make ColorField a thin extension of the shared planar image type. It keeps the covered vector, and its constructor forwards width, height and a channel count of 3. The shared type supplies plane, channels, width, height and index. upscale becomes a single call into the shared dithered upscale, and the Upscaler struct, the Bayer table and the QtConcurrent include leave this file. Keeping ColorField as a derived type, rather than passing a plain image plus a separate mask around, lets drawMesh, fillTriangle and fillGaps keep their signatures. It also means the shared type carries nothing mesh-specific.

The shared upscale probably takes explicit source-per-target scale factors rather than deriving them from the sizes. I'll pass field.width / size.width and field.height / size.height. The old mapping was (X + 0.5) * w / W − 0.5, so as long as the shared routine maps centres as (X + 0.5) * scale − 0.5 and clamps the same way, the result is identical. I still need to confirm that. It also needs to keep the old early return when the QImage is null, the single-band path for short images, and the rule of taking bits() once before work goes to the pool.

In fillGaps I'll stop hard-coding three channels and copy a whole pixel through a small lambda that loops over field.channels. There are three places that copy a pixel: the leading gap before the first covered pixel of a row, the run after the last covered pixel, and the copy of a whole row from the nearest covered row. All three go through that lambda. For the leading gap, the loop starts at last + 1 with the condition last < 0. Since last is −1 there, the fill runs from column 0 up to x exactly as before, and it does nothing once a covered pixel has been seen. The whole-row copy moves from per-channel copy_n to a per-pixel loop, which is slower on paper but trivial at a field side of at most kFieldSide. A field where nothing was drawn still returns early and stays black.

Everything else that touched channel has to move to plane. That covers the triangle filler and the linear gradient loop, and probably any other user of ColorField in this file, which I'll grep for. The shared header must be in the build and pull in QImage and the thread pool support that this file no longer includes directly.

A test should render a mesh and a linear gradient at a few sizes and compare against reference images captured before the change, requiring exact pixel equality. The sizes should include one short enough to take the single-band path, one tall enough to split into several bands, and one where the target is smaller than the field. It should also cover a mesh that leaves gaps at row starts and ends, a mesh that leaves whole rows uncovered, and one that covers nothing and must come out black.